When the grid's font isn't the one the column widths were designed for (Tahoma 8), for example a wider fallback font, texts such as codes, prices or header captions get cut off in their columns. A column should grow to fit whatever text is written into it, header or data, but should never shrink below its designed width.

Today setCells only checks that the column and row are inside the grid, then writes the header item (row 0) or the cell item. It never looks at columnWidth(col). The widths come from the design, which was drawn for Tahoma 8, so with any other font a wider text is clipped. I want setCells to measure the text first and call setColumnWidth only when the needed width is larger than the current one. That way a design width is never narrowed, and later shorter texts leave the column alone. I'm not fitting to content after the fact with something like resizeColumnToContents, because that could also shrink columns below their design width.

The measurement goes in a public helper, LarguraNecessaria. Row 0 has to use the header's fontMetrics plus PM_HeaderMargin. Data rows use the view's fontMetrics. Both sides get PM_FocusFrameHMargin plus one pixel. The header comment should document the widen-never-narrow rule. A test should write an over-wide text and check that the column grew, and write a short text and check that the width did not change.